When the model list is cancelled after a phase or point list has already saved a new model's file, Cancel has to set that file aside. If it cannot, for example because a folder sits where the backup should go, the user should not lose track of what happened. Cancel should name the affected models, point to the error log, cancel nothing, and leave the model list open with every edit kept. Once the way is clear, a second Cancel should work normally.

On Cancel, the model list takes out the models added in this session. Any file that a nested phase or point list saved for them is moved aside, probably by renaming it to a ".bak" next to it. Nothing checks what happens when that move fails. In that case Cancel can end up half done: the in-memory model is gone, the file stays on disk, and the user is never told. I want the move of every file tried and checked before any state is dropped. If any move fails, I show one message that lists the model names, such as 'Orphan', says "Nothing was cancelled; your changes are kept", and leaves the dialog open. I prefer refusing the whole Cancel over undoing only part of it, because a partial Cancel leaves disk and memory out of step, and that state is hard to explain to the user.

The test forces the failure by creating "Orphan.mod.bak" as a directory with a file "x" inside. A directory that is not empty cannot simply be replaced or removed as an empty one, so the rename really fails. After the message, the test checks that the template is still IDD_MODEL_LIST, that model_count is still 5, and that "Orphan.mod" still exists. It then removes the folder. A second Cancel plus run() must leave model_count at 4, "Orphan.mod" gone, and "Orphan.mod.bak" present.

Separately, I am giving NestedSaveCase a PrintTo that prints its name. Without it, googletest falls back to dumping the struct's raw bytes, including the function pointer, whenever a parameterised case fails, and that output is unreadable. The production side, meaning the Cancel handler and its message text, is elsewhere and still needs the matching change.